Saving passes its mode around as bare strings ("save", "saveAs", "saveCopy") between the workspace and the document engine. A misspelt mode compiles and silently misbehaves. The save mode should be a checked, named vocabulary whose wire names stay exactly as clients send them today.

Today Workspace::write takes the mode as a const std::string&. save, saveAs and saveCopy call it with string literals, and its callbacks compare against "saveCopy" and "save". The engine's saveDocument reads p.saveMode as a string, defaults it to "save", and branches with string comparisons. Nothing ties these literals together, so a typo on either side compiles and then falls through. I want an enum in the command vocabulary, next to FailureCode, with a wire-name table, rawValue and a fromRawValue specialisation. The wire format stays a string, so params.saveMode keeps carrying text, which I fill from rawValue(mode). The write declaration in the header changes to take the enum. While there, I fix the stale source-file name in the launch section's comment.

The engine parses the mode with fromRawValue. An unknown name becomes nullopt and matches none of the three branches. The read-only check still refuses it, because nullopt is not saveCopy. The engine's handling of an unrecognised mode after those branches still needs a look. A test should round-trip every mode through rawValue and fromRawValue, and should reject a near-miss such as "save_as".